Redrawing the spectrum panel is slow. Every refresh paints 512 columns one at a time, a background line and a plot line for each, and it does this even when no marker zone is nearby. I want the spectrum to redraw faster and still produce exactly the same picture in both histogram and point mode. That includes off-scale values, the row 0 that is never cleared, and markers that stay drawn on top of the columns inside their zones.

Right now `RisSpectr` loops over x from 0 to 511. For each column it draws a white `CanvasLine` over rows 299..1, then draws the blue bar or point. Out-of-range heights pin the bar to rows 299..2 or the point to row 1. After that, if x lies strictly inside either `MarkerZone`, it calls `RisMark2` for that marker. That ordering is the constraint. A marker must be drawn after every column up to x, or a later column would paint over it. Two per-pixel line draws per column is the cost I want to remove. So I'll collect runs of columns between marker hits and paint each run in one row-major pass with a shared helper in the canvas code. I flush the pending run just before each hit's `RisMark2` calls, and flush the tail from `from` to 511 at the end. This keeps the marker redraw cadence the same: `RisMark2` is still called once per in-zone column.

The helper has to reproduce the old pixels exactly. For a histogram bar, the blue rows are 300-h..299, so h == 0 gives an empty bar. Off-scale bars cover rows 2..299. A point sits at 299-h, or at row 1 when off scale. Row 0 is touched only when a point lands there, which happens at h == 299. Negative and ≥300 heights count as off scale. A test should compare the old and new output pixel for pixel across these cases in both modes, with markers overlapping and at the panel edges.